Startup does work the first window picture doesn't need. Loading the program's icon at every size before the main window appears slows the first frame. The icon should still reach title bars and the task switcher, but only after the window first shows, so launch feels quicker.

Today IntroduceProgram sets the application name, organization, version and desktop file name. It also builds a QIcon from the ":/icons/coilix-N.png" resources at 16, 32, 48, 64, 128 and 256 pixels and calls QApplication::setWindowIcon, all before any window exists. Each addFile reads a picture. None of that is needed for the first frame, and desktops mostly take the icon from the desktop entry anyway. So I take the icon out of IntroduceProgram, drop the QIcon include, and fix the comment to say the icon comes once the window shows.

The icon setup moves to the app code. It runs from ShowMainWindow through the frame placement's WhenFramed callback, so it happens after the first picture. The 256 size can go, since window systems show nothing larger than 128 for a window. Setting the application icon after the window shows should still update the existing windows and dialogs, and I need to check that on the target window systems. A test should pin down that the icon is set once the window is framed and not before.